The QtDriver test driver has a private helper, used only by fail(), that builds the step-and-screen suffix for failure messages. I want that logic inlined into fail() and the helper dropped from the class. The braces in clickNow() should also be trimmed. This keeps the driver small, and the failure text must not change.

Right now fail() appends whatever locate() returns to the message. locate() works out the current step from steps_[next_] when next_ is in range, and otherwise uses "(Ende des Skripts)". It then wraps that step, together with topScreen(), into the suffix " [bei Schritt ..., oben: ...]". fail() is the only caller as far as I know, so a separate const method, also declared in the header, adds surface without any gain. I'll check the project to confirm nothing else calls locate(). Then I'll move its body into fail() and remove the declaration next to tick() and abort().

The bounds check on next_ < steps_.size() has to stay exactly as it is, so a failure after the last step still reports the end-of-script text and never indexes past the vector. In clickNow() the braces around the single-statement branches are only noise, and the button-versus-picture choice stays the same. A test should confirm the failure string is identical in two cases: during a step, and after the script has run out.